Several test files have lines far beyond the project's column limit, and their includes and access specifiers do not match the formatter's style. Running the formatter over them makes noisy changes, and long lines are hard to read in review. The test sources should be reformatted to the standard style with no change in behaviour.

In the view-tour test, two lines run past the column limit. The first is the "vireo" entry in the cases table, which lists all seven views on one line. The second is the ASSERT_TRUE on PumpUntil, which waits up to 30000ms for the window to close and appends the scenario name. The screenshot, device-dialog and update-flow tests have the same kind of long lines. The update-flow test also has includes out of order and access specifiers that are not indented. The cause is formatting drift, not a logic problem, so the fix is to run the formatter over these files and not hand-edit only one of them.

I will move the inner vector of the "vireo" case onto its own line and put the streamed message on a continuation line. The data and the assertion stay exactly as they are. The order in which views are expected must not change. Running the test suite before and after is enough to confirm that behaviour is unchanged. No new test is needed.